The largest data size a WAV header can describe is written out twice. The header builder has it as an inline expression, and the WAV writing code keeps its own private copy. If one copy changes, the writer and the header can silently disagree about which sizes fit. I want one shared definition next to the header declaration, used by both places. The "unknown length" marker should get a name that describes a stream size in general rather than only a data size. The header bytes must stay exactly as they are today.

Today wavHeader allocates a zero-filled 44-byte QByteArray. It copies the "RIFF", "WAVEfmt " and "data" tags in with memcpy and writes each field with putU32/putU16 at hand-computed offsets. The RIFF size is the all-ones streaming marker when dataBytes is that marker or larger than 0xFFFFFFFFu - 36. Otherwise it is dataBytes + 36. The same bound appears again as a file-local kWavMaxDataBytes in the WAV writing code, with its own comment about the extra 36 bytes. That duplication is the real problem. I will move the constant into the header beside the streaming marker, rename the marker to kWavStreamingSize, and make the RIFF-size check compare against the shared constant.

While I am in the builder, I will switch it to append-based helpers (put32/put16 into the QByteArray after reserve(44)) instead of writing at fixed offsets. With offsets, one wrong number leaves a stretch of zeros or overwrites a neighbouring field without any error. With appends, the field order is the only thing to get right, and the tags and fields read in file order. The output should still be exactly 44 bytes with identical content.

Edge cases: dataBytes is uint32_t and the limit is uint64_t, so the comparison widens and cannot wrap. At exactly kWavMaxDataBytes, dataBytes + 36 is 0xFFFFFFFF, which equals the marker anyway. One above it falls into the marker branch. Every use of the old marker name needs updating, and the writer's private constant has to go so the shared one is used. A test should check that the size is 44 and that every field is right for a normal case and for the streaming marker. It should also check the RIFF size at the limit and at one more than the limit.